Several test files each keep their own copy of the same helpers: running the vqcli binary, building a sample firmware package, and configuring an adapter that is already in the bootloader. The copies have drifted apart in timeouts, file names and options. The tests should share one definition so they stay consistent.

This test file defines three of these helpers for itself in its anonymous namespace. run_vqcli wraps run_process with VQCLI_EXE, a 30-second limit, an env list, -1 and a SignalAt. make_package writes the sample payload to "fw.vup". in_bootloader only sets bootloader = true. The other test files have near-copies. One has run_vqcli_quick, one sets a version and names the file "fw-<size>.vup", and one calls the config builder bootloader() with fault and at_request. I am moving make_package and in_bootloader into the support source, with the fault and request parameters, so this file's bare in_bootloader() calls keep working. I am deleting the local copies here rather than keeping thin wrappers.

The shared run_vqcli must still take a SignalAt, because this file passes one. I still need to check that the shared declaration keeps that parameter and the -1. The package file name changes from "fw.vup" to "fw-<size>.vup", so anything here that expects the old name needs a look. The existing upgrade and trace tests should pass unchanged, and they are what should confirm it.